The main window creates its own desktop seam (folder picker and folder opener), and tests and test programs reach it through `window.desktop()`. This means a test can only script the next picked folder or record opened folders after the window exists. It would be better for callers to supply the desktop seam when the window is built, the same way they already supply the message-box seam, so tests control it from the start.

Right now this test program builds the `MainWindow` with a `RecordingPane` and a `MessageBoxSeam`. It then calls `window.desktop().RecordOpenedFolders()` and `SetNextFolder(argv[1])` on the seam the window owns. The `MainWindow` constructor is changing to take a `DesktopSeam&` next to the boxes, and the window will keep only that reference in `m_desktop`. So this program has to create a `pixtrawl::DesktopSeam` itself. It sets up recording and the next folder on that object, then passes it in. I also add the `DesktopSeam.h` include.

The order matters: the seam has to outlive the window. Declaring `desktop` before `window` gives that, since locals are destroyed in reverse order. Doing the setup before constructing the window is harmless now, because the seam no longer depends on the window.

Every other caller has to change the same way: the hostile-input bench, and the `DownloadButtonTest` fixture, which now uses `m_desktop`. Any remaining `desktop()` accessor uses need a look. The script-driven run should still see the stalled picture being fetched into the given folder, which shows the injected seam is the one the window uses.